The Ogg Vorbis decoder tests only cover single-link streams. Chained streams, where one complete Ogg Vorbis stream follows another, are not tested. There should be a test that a clean two-link chain decodes every link in turn, giving the total length of all links. There should also be tests that a damaged chain is refused and holds on to nothing. One case is a later link that begins but lacks complete headers. Another is a stray page from a stream no link began. Without these tests, a leak or a half-accepted chain could go unnoticed.

The existing Ogg tests run bytes through DecodeOggMemory and check the open result and the decoded size. They also check that g_windowSystem.tracker.count returns to zero. Truncated and empty input are covered by SeekAndRefusal, but nothing concatenates streams. qztest::WriteOggVorbis already takes a serial-like last argument, so building a chain is just string concatenation of two outputs with different serials. For the clean case I'll chain 3000 and 5000 sample links at 8000 Hz, mono. I'll expect open to be 0 and decodedSize to be 8000 * 2, which is 16-bit samples across both links.

The worrying path is a chain whose third link is broken. libvorbisfile maps the links one after another. If it fails partway through, it probably keeps the info and comment it already read from the earlier link. Our wrapper has to free all of that and return -1, not hand back a partly open stream. To build the damaged link I need whole pages. I'll add a small OggPages helper that walks the stream. It reads the segment count at byte 26 and sums the lacing values that follow the 27-byte header to get each page's length. Keeping the first page (the one that begins the stream) and dropping the second gives a link that starts but has no complete headers before its audio pages. The third link has to be long, at 40000 samples, so that at least three pages exist. I'll assert that with ASSERT_GE before using the pages.

A second shape is worth covering: one whole link, then the last page of some other stream that never began. I expect that to be refused too. Both inputs are fed to DecodeOggMemory, and open must be -1.

Beyond the tracker count, I want to be sure no allocation survives a failed open. The MemoryWatch header provides qztest::HasLeakedBlocks, which the fuzz-found tests also use, so I'll include it here and check it at the end. If the decoder currently accepts the damaged chain or leaks its headers, these tests will expose it. The decoder fix, if needed, is separate work.